The save-failure test repeats the same four-step sequence twice: lower the process file-size limit, call saveAll, keep the error, put the limit back. Because the lowering and the restoring sit on separate lines, it is easy for a later edit to break the pairing and leave the rest of the run with a tiny file-size limit. I want the limited save written once, with the restore always paired with it. The closing checks of the save-as test should also read as one statement, in line with the other test tidy-ups.

Right now the test reads the old limit with getrlimit and ignores SIGXFSZ. It then lowers RLIMIT_FSIZE to 11900, which the comment places inside the span and past track 1's region, and checks that setrlimit returned 0. It saves, restores the old limit, writes an "older" x.bak of the image's size, and does the same lower/save/restore steps again. The two expected messages differ only in whether the safety copy or x.nes is the write that fails.

I will put the limited save in one local lambda that captures old and doc. It lowers the limit, calls doc.saveAll().error() only if setrlimit returned 0, always restores the old limit, and returns the error. If lowering fails, the lambda returns "no limit". That cannot match either expected message, so the existing QCOMPARE lines report the failure and show the text. A QCOMPARE inside the lambda would not work here, because its early return only leaves the lambda and the test would carry on. Restoring with the comma operator keeps restore-then-return in one statement. The two calls then stand on either side of writing x.bak, and the "of the image's size" note moves onto that line.

At the end of the save-as test, the byte at 11881 being 9 and m_path still holding m_sample become one QVERIFY, as the other tests now fold related checks together. I drop the quint8 cast. Comparing the char straight with 9 is fine for a small positive value. The cost is that a failure no longer prints the actual and expected values. The expected error strings themselves stay as they are.